The category tree at the left of the main window only shows the file's categories and fills the note list. Nothing that changes categories works yet: no new main or sub-category, renaming, deleting, icon assignment, taking categories back from the notes, or a category tree as text. Dragging notes or categories onto nodes does nothing, the tree has no popup menu, and the category search field and "find next" are dead. These commands should behave as the program always did, with its confirmations and exact messages, so existing users find their workflows intact.

Right now `CategoryPanel` takes the layout, the session, the icons and one `std::function<bool()>` that answers whether a node also shows its sub-categories' notes. It hooks up only the tree selection and the expand and collapse buttons. The test fixture builds it with a lambda over its own `showAllInNode` flag, and every test so far is about showing things: tree contents, the list for a node, empty-view texts.

The category commands need more from the rest of the program than that one flag. They need to ask questions, show messages and read a name, and they need to know whether drops ask first, how many notes are marked, whether only marked notes are shown, and how to run a dialog modally. I will pass an `Interaction` for messages and input, plus a hooks struct for the other options. Adding one constructor argument per option would make the signature unreadable. Calling message boxes and `exec()` directly inside the panel would leave the commands untestable. With `Interaction` the tests can script answers, input, held modifiers and cancellation through `ScriptedInteraction`. Routing dialogs through `runModal` lets `ModalDriver::whenShown` drive the new-category and icon dialogs.

In the test fixture, `hooks()` fills every hook. `markedCount` counts `liveMarkedNotes()` from `CategoryEdits`, so the drop code and the test agree on what "marked" means. The fixture gains an `askMove` flag beside `showAllInNode`, and a `ScriptedInteraction ui` declared before the panel, because the panel holds a reference to it. A new fixture loads the built-in icons, names a file and adds notes in "Arbeit", "Arbeit\Kunden" (one of those in the paper bin), "Arbeitsplatz" and "Privat". It then clears the modified flag, so each command's effect on it shows.

These are the behaviours I want pinned. New categories land sorted, keep the chosen icon, and are selected. Confirming without a name produces the warning text and changes nothing, and cancelling changes nothing either. Icons go only on the node itself and are refused on "*.* Alle". Renaming rewrites the notes' paths, including sub-paths, and reports how many. Deleting asks first and keeps the notes, and "categories from file" brings their categories back, reporting 2 and then 0. Category drops ask unless `askMove` is off. A drop on "*.* Alle" makes a main category. Dropping a parent onto its own child is refused, and so is moving from "*.* Alle".

Note drops are refused onto "*.* Alle" and onto no node. Otherwise they ask unless Shift is held, and afterwards the list is rebuilt and `notesMoved` fires. Marked notes always get a question, and only the live ones move, so the paper-bin note stays where it is. The message texts stay exactly as the program words them. Rename and move really do spell "angepaßt" and "angepasst" differently, so the test uses both spellings.

Real drag events need a shown window so that `visualItemRect` is meaningful. The paper bin and "@ Wiedervorlagen" must refuse a drag move. The popup lists only the actions that fit the node, and the menu's enable states follow the selection. The sub-category option toggles and shows its check mark. The search field finds by name or path case-insensitively and keeps what was typed. "Find next" disables after the last hit and under "*.* Alle". The tree as text becomes a note in "@ Eingang" whose icon is 28. `goToCategoryOf` selects the note's node and puts its title in the note search field.